The command definitions still live under the `k729::host::commands` namespace and pull the error header from the host library. They don't really depend on the host. Move them to a neutral `k729::commands` namespace so other front ends can reuse the CLI commands without dragging in host-specific code.

This header declares the CLI command layer: exit statuses such as kOk, option structs like ViewOptions, and factories and runners like viewCommand and runView. All of it sits inside k729::host::commands, and it includes "k729host/error.h". That ties the command layer to the host package by name and by include path. The command code itself only seems to need the error types, so I want it to depend on a base-level error header and live in k729::commands. I'll drop the host include in favour of "k729base/error.h" and rename the namespace in both the opening line and the closing comment. The forward declaration of k729::panel::RunOptions stays as it is.

The error header probably has to move or be split into a base package, which I still need to confirm. Every matching source file, caller and test that qualifies names with k729::host::commands needs updating too, and so do the build targets that link the host library just for errors. Keeping a namespace alias is possible, but a clean rename avoids ambiguity. A test should reference k729::commands::kOk and runView and build without the host library linked.